The benchmarks time loading and saving the settings file only as separate operations. Nothing measures the real settings-screen pattern, where the same file is loaded and then saved over and over. We want a benchmark that alternates load and save on one file and reports page faults per round. That shows whether either step releases memory the other then has to take back.

The file already has BM_Save and the pugixml benchmarks. Those run over FileSizes and use a BenchGame fixture, a FaultCounter scoped around the timing loop, and SetFileCounters to report the file's byte size. I plan to add one benchmark that calls QORVA_ZEL_LoadConfigFile and then QORVA_ZEL_SaveConfigFile(0) inside each iteration. Timing load and save apart cannot show this case. Each one on its own might reach a steady state, while together they keep freeing and re-allocating buffers. The per-round fault count from FaultCounter is the signal we need, so its scope must cover only the loop.

Before timing I save once and then load once through BenchGame::Check. That way the file exists and the first round does not carry one-off setup faults. Inside the loop, if either call does not return QORVA_ZEL_OK, I call SkipWithError and break, so a broken round is never reported as a fast one. I register it with two fixed args, 300 and 1000, rather than the full FileSizes set, to keep the run short. It uses microseconds and real time, since file I/O makes CPU time misleading. Afterwards SetFileCounters reads the saved file so the byte counters match the other entries. A useful result is near-zero faults per round once the loop is warm.